A comment in the datagram run-time tests is in the wrong place. "Junk and broken messages from the peer are dropped with a line; the link goes on" sits above the test about where each end runs, not above the garbage-datagram test it describes. That misleads readers. It should label the right test.

In this test file, the one-line note about junk and broken messages being dropped is stacked directly on top of the longer comment about the tablet's client end and the desktop's server end. That longer comment introduces EachEndRunsWhereItsWorkBelongs. So the note reads as if it belongs to that test. The test it really describes, GarbageDatagramsDoNotDropTheLink, has no comment at all. Probably an earlier edit inserted the scheduling test and its comment between the note and the garbage test.

I am moving the sentence so it sits directly above GarbageDatagramsDoNotDropTheLink, and I am leaving the client/server comment intact above its own test. I won't reword or merge the two comments, since each is accurate once it is in place. This is purely a comment move, so no behaviour changes and there is nothing new for a test to pin down. The same tidy pass also moves kTBTransmitterMaxFramedLength next to the length limit it derives from, and drops a stray blank line in the threads tests.